The zone recursions can reach depths beyond the scratch records prepared up front. The record count is fixed from the level count, and `record(depth)` has no bounds check, so deeper calls read and write past the buffer. Any recursion depth should get a valid scratch zone of the current clock dimension, and zones already handed out must stay valid.

Today `prepareRecords` sizes `pkg.records` as one flat `uint32_t` buffer of `(levels.size() + 2) * recordWords` and stamps every slot with `dbm_set_dim`. `record(depth)` then does unchecked pointer arithmetic into it. Nothing ties the recursion depth to that count, so a deeper recursion, or levels added after preparation, runs past the end. Calling `assign` again to grow the buffer would also move it, which breaks any `_dbm_*` an outer frame still holds. So simply resizing the flat vector on demand is not enough.

Instead I keep a pool of separately allocated `uint32_t[recordWords]` blocks held in `unique_ptr`s and let `record` grow it lazily, stamping the dimension on each new block. Growing the outer vector may move the `unique_ptr`s but not the blocks, so earlier pointers survive. `prepareRecords` then only drops the pool when `recordWords` changes. That test is on the word count, not the clock count itself, so I still need to check whether two clock counts can round to the same word count and leave stale dimensions. The `records` member's type changes, and `releaseAll` should use `clear()`. Tests should cover recursion deeper than the level count plus two, an outer record staying intact while deeper ones are created, and a change of clock count giving fresh dimensions.